Several player test suites each keep their own private copies of the exact log lines the player emits: the URL line, the network-retry line, the stream-cut line, the disposed line, the same-channel reconnect line, soft zapping and the fast-start ignore lines. The copies are identical strings full of emoji and Spanish text, and any change to a message means editing every suite by hand. A missed copy makes a test check a line the player no longer writes. I want one shared definition of these expected lines that every player test uses, so a message change is made in a single place.

Right now the player screen test file defines kUrlLine, kRetryLine, kCut and kDisposed in its anonymous namespace. The supervisor test, the channel switcher test and the live test against the portal each define their own overlapping sets. Those also include kFastError, kFastCompleted, kSameChannel, kRetryReopen and kSoftZap. All of them are byte-for-byte copies of what the production code logs. The tests compare log output exactly, through lines().last(), lines().contains, linesAfter, countOf and waitForLine, so a one-character drift in any copy breaks that suite alone. A copy that only appears in a contains() check could also keep passing against a line nobody writes anymore.

The root problem is duplication across test translation units. I'll move the expected strings into a shared header under support/, next to the existing support/test_scope.h and support/player_parts.h, and put them in a player_lines namespace so each use site says where the constant comes from. kUrlLine becomes player_lines::kUrl and kRetryLine becomes player_lines::kRetry. The rest keep their short names. kRetry stays a pattern with %1, and callers keep calling .arg(1..3), so the retry sequence check builds exactly the same three strings as before.

I also considered referencing the production code's own message strings directly. That would make the tests tautological: if someone changed a message by mistake, the test would follow along and never notice. A separate test-side copy, kept in one place, still pins the exact wording the user sees in the logs while removing the repetition. Keeping per-file constants and just copying more carefully solves nothing.

The shared header will hold QString constants. If they are plain const QString at namespace scope, each file gets its own internal-linkage copy. That is fine, but inline const would avoid duplicate static initialisation. Either works, since QStringLiteral is cheap. One spot in this file still filters retries with a literal prefix, startsWith("⚠️ Error de red."). That prefix has to stay consistent with kRetry. I'll leave it, because it is a prefix filter and not the full message, but it deserves a quick look. The anonymous namespace in each test file keeps its helpers such as Screen, so only the constant block goes away.

Every suite that declared these constants has to include the new header and switch to the qualified names. That covers this player screen test, the supervisor test, the channel switcher test, and the live test that uses kCut, kSameChannel and kDisposed. The header must define the union of all of them, including kFastError and kRetryReopen, which the supervisor test uses further down. The test build probably needs no new source file if the header is header-only, but the include path to support/ has to reach every one of these targets. That needs checking in the test build configuration.

There is no new behaviour to test here, since this is a pure refactor of the test code. What has to hold is that every existing assertion still compiles and compares against the same text as before. That includes the disposed line as the last line after teardown, the URL line with maskSecrets applied, the exact three-retry sequence, and the cut, same-channel and fast-completed ordering in the supervisor test. Running all the player suites unchanged and seeing them pass confirms the shared strings match the old copies exactly.